Following the open horse file is not reliable. If a writer keeps changing the file without ever pausing, the list never updates until the writes stop. If the file's folder is renamed away or a share drops out, the file is no longer followed. A read that lands mid-write can show a half-written file. The logic is also split between the main window and the follower, so the open command, F5 and automatic reloads each handle watching and retries a little differently. Every read should follow one path. The list should stay current in all of these cases.

Today the follower only reports. It restarts `quiet_` on each change and emits `Settled` when the quiet period passes. It exposes `Follow`, two `Rewatch` overloads, `WatchesFile` and `RetryLater`, and keeps `watched_` and `fresh_` so the main window can tell whether the watch is still on the file it just read. The main window owns the rest of the cycle. `Load(path, keepPlace)` reads and then calls `Follow`. `ReloadFollowedFile` answers `Settled`, holds back while the list is editing through `reloadWaiting_`, wraps the read in `FailureOf`, rewatches and asks for retries. The cycle is therefore split across two classes, and its order depends on the window calling the right pieces at the right moments.

The symptoms come from that split and from the timer. Because `Changed` restarts the quiet period every time, a writer that never pauses for `QuietPeriodMs` postpones the read indefinitely. `Rewatch` falls back to the file's folder, and that fails when the folder itself is gone. `ReadHorseBlock` also cannot say that the file was caught mid-write, so that case is either shown or dropped rather than retried.

I will move the whole cycle into the follower. It will take the window's one step as a callback: read the file and show it, returning what that came to, namely a version, not a horse file, unsettled, or put off. Open, drop and F5 go through `Load` with a reason. Automatic reads go through `Reload`, and `Resume` replaces `reloadWaiting_`. I could keep the window in charge and just add more calls to the follower, but that keeps the ordering problem: the version has to be taken before the read and compared after re-arming, or a change that arrives between the read and the new watch is lost. Keeping that sequence in one place is the point. An explicit state, Idle, Watching, Quiet, Retrying or PutOff, replaces the `fresh_` flag and the two timers with one `timer_`. A `QDeadlineTimer` caps a burst: entering Quiet sets the deadline `LongestBurstMs` ahead, and each later change starts the timer for the smaller of the quiet period and the time left before that deadline.

There are several edge cases. Loading a different path that turns out not to be a horse file must change nothing about what is followed, so `path_` and `watched_` stay as they are. The same outcome on the followed path still goes through the normal after-read handling. `Load` lets the failure reach the caller so the open command can report it. `Reload` stays silent and retries through `FailureOf`. Changes that arrive while Idle or PutOff are ignored, since `Resume` reads anyway. The re-arm has to climb to the nearest folder that exists, which will be a small helper that walks upward until it finds a directory or reaches the root. An unsettled read is retried with the same growing pauses as a failure, and after those run out only the next change starts a read.

Elsewhere, the main window's `Load` becomes `ShowFile`. It returns PutOff while `HorseListView` is editing on a Follow, uses a whole-block read that can report Unsettled, refreshes from the top only for Open, and keeps its place otherwise. `EditingEnded` connects queued to `Resume`. The file access layer probably needs that whole-read variant, so I should check it. `Settled` is replaced by a `Tried` signal, emitted after every automatic read.

The tests should wait on `Tried` instead of `Settled`. They should add writing in place with a pause between parts, and a rename over a file some process still holds open, with the held descriptors closed on teardown. Together these pin down that the list ends equal to the file, keeps its place and shows no box. I also want a check that a writer that never pauses still gets a read within roughly the longest burst.